The RyUtils helper collection has become a catch-all for unrelated jobs: finding columns, turning values into display text, header state, predecessor text, style text and file reading. Callers such as the Gantt delegate should depend only on the concern they actually use, so each concern is easier to find and maintain.

Today the Gantt view delegate's drawLabels walks style.displayColumns, asks RyUtils::findColumn for each named column in the model, and formats the sibling cell with RyUtils::displayText. So the delegate pulls in the whole ryutils header just for a column lookup and a value formatter. As I split RyUtils by concern, this file needs the model-lookup part for findColumn and the value-text part for displayText. It drops ryutils.h entirely and includes rymodellookup.h and ryvaluetext.h instead. The label logic stays as it is: the same skip when the column is below zero or the text is empty.

The same rename runs through the CSV export (whose visibleHeaderTexts moves to a header-state unit), the tracking Gantt delegate, the style/group tests and the RyUtils tests. Anything else still calling the moved RyUtils functions probably needs a look. Existing tests of displayText through a model cell and findColumn-based grouping should keep passing with only their calls renamed, which pins down that the behaviour is identical after the move.